The Inspect JSON test for a module without a log level checks its warning with a hard-to-read chained expression. When that check fails, it reports only the rfind position, not the actual warning. The test should show the warning text on failure, and the file should drop include lines it does not need.

Today JsonHoldsTheDeclarationAndItsWarnings pulls the first entry of "warnings" out of the ptree, converts it to a std::string, and calls rfind("module number 255 has no log level", 0), all inside one EXPECT_EQ spread over several lines. If the prefix does not match, gtest prints something like npos against 0 and nothing about the message itself, so nobody can tell what went wrong. I am putting the string into a local named warning first and streaming it into the assertion with <<. The check stays the same: the warning must start with that prefix. The ASSERT on the array size stays before it, so front() is never called on an empty child.

Related test files are also dropping includes they get indirectly, and I am doing the same here. The direct gtest, string and vector includes are probably provided by support/testkit.h. That needs a check, and the file has to compile without them. Nothing in the behaviour being tested changes. The point is only clearer output when this assertion fails.